Checking whether another instance holds a name, or delivering a message to it, can hang indefinitely. If the holding program is alive but has stopped accepting connections, for example because it is busy and its queue of waiting connections is full, our connection attempt waits instead of returning. A running holder must never be mistaken for a stale socket. "Is this name held?" and "claim this name" should answer promptly: a busy holder still counts as holding the name. Only a socket with no listener behind it, or a missing socket, should count as free and be replaced.

Right now `ConnectTo` opens a blocking `AF_UNIX` stream socket and calls `connect`, retrying on `EINTR`. It returns a valid `Fd` only on success. `IsClaimed` and the claim path both read "held" as "got a valid descriptor". On a Unix stream socket, a blocking connect to a listener whose backlog is full probably waits until the listener accepts, so either caller can stall for as long as the holder is busy. A connect that fails outright would count as not held. That is wrong for a holder that is merely overloaded, and the claim path would then unlink a live socket.

My plan is to make the socket non-blocking with `SOCK_NONBLOCK` and have `ConnectTo` return two things: whether someone is alive on the path, and the connection if one was made. Success means live with a socket. `EAGAIN`/`EWOULDBLOCK` means live with no socket, because the listener exists and only its queue is full. Any other failure, such as refused or a missing file, means not live. I considered putting a timeout on a blocking connect, but that still waits and still has to choose a number. A non-blocking attempt answers at once and separates "busy" from "absent". `IsClaimed` and the check under the lock in the claim path will read `.Live`, so a busy holder is never unlinked. `Send` takes `.Socket` and keeps returning `std::nullopt` when there is no connection. A busy holder therefore just fails to receive the message instead of blocking the sender.

Because the descriptor is now non-blocking, `Transfer` has to cope with it. It already waits for readiness before each `recv`/`send`, but a non-blocking call can still return `EAGAIN`/`EWOULDBLOCK`. Those have to loop back into the wait alongside `EINTR`, not count as a failed transfer. Since the readiness wait has a timeout and `ready <= 0` returns false, this loop cannot spin forever. I should still look at whether anything else that uses `ConnectTo` or `Transfer` assumes blocking behaviour.

A test should use a listener with a tiny backlog that never accepts, and fill its queue. `IsClaimed` should then return true without hanging. Claiming the name should yield nothing, and the socket file should still exist afterwards. `Send` to that holder should return nullopt promptly. A socket file with no listener should read as not claimed, and claiming it should succeed by replacing the file. A normal exchange with a responsive holder should still work over the non-blocking descriptor.